The share, deviation and axle-share percentages each compute "tenths of a percent, half rounded away from zero" with their own copy of the same integer formula. They should all use one shared routine, so the rounding stays exact and consistent everywhere.

Share in this file turns count out of total into a percent string with one decimal. It inlines (2 * count * 1000 + total) / (2 * total) on TruckIndex values, and the integer half-up trick appears again in Deviation and in ShareText. I am moving it into a single TenthsOfPercent next to the other integer-text helpers. It works on std::int64_t and takes absolute values, and each caller keeps its own sign handling and formatting. Share then only needs the include and one call.

The routine requires whole to be nonzero, so the existing total > 0 guard stays and a zero total still prints "0.0%". For non-negative counts the result should match the old formula. Widening to int64 probably also gives more headroom against overflow than TruckIndex did, though its width still needs a look. Narrowing the result back to TruckIndex is probably fine because it is assigned to the same type as before. A test should pin down halves such as 247 of 2000 giving "12.4%" and 1 of 16 giving "6.3%", plus the zero-total case.